A channel name too long for the record's 8 bytes is currently accepted and then silently cut: five Chinese characters become four. That loses part of what the user typed without saying so. The name should be refused with an explanation, and the editor should keep the text so the user can shorten it.

Today commitCellEdit treats the name column like the other plain columns from ColDecode to ColBusy. It copies the editor text into the row whenever rowTakesValue allows it, so an overlong name goes into the row unchecked. Going by the old CLI test, which kept four of five Chinese characters, the cut probably happens later, when the record is written in GBK. The frequency columns already have a refusal pattern: return a message, leave the row untouched, set editorShown, and hand back editorText. I'll reuse that pattern for names, using nameFits with the language as the test. The alternative of truncating at a character boundary here would still drop the user's text without telling them.

The check has to come after rowTakesValue. That way an empty row still ends with an empty cell rather than a complaint. I need a new MessageId::NameTooLong and its text in both languages. The header comment on commitCellEdit needs updating too. The CLI edit path should probably refuse the name as well, exiting with 1 and printing the message, and its test needs to change to match. The tests should pin down both cases. Four Chinese characters are accepted unchanged. Five give NameTooLong, leave the row untouched, keep the editor shown, and return the text intact.